The feed pickers show the wrong number in their code column. Both the standard and library picker and the INRA picker show each feed's record number under "KODU", while the matrix editor shows the feed's own code under "Cod". When the records are not in code order, or the codes differ from record positions, the number a user sees in the picker does not match the editor, so the same feed carries two different numbers. The picker should show each feed's own code, and ticking a feed must still add exactly that feed.

Today FeedPicker::FILLGYEMMAD and InraFeedPicker::FILLGYEMMAD both fill the visible "KODU" cell with recordNumberText(rec). PBEKLE then reads the checked rows' "KODU" texts back through checkedTexts("KODU"), converts them with rt::Val, and pushes them into picked_ as record numbers. So the displayed number does two jobs. It is the label the user reads, and it is also the hidden link to the record that gets added. The INRA comment admits the mismatch: KOD is only "meant to" equal the record number. Nothing makes it so.

I can't just put the code into KODU and keep reading KODU in PBEKLE. The code isn't a record number, so the wrong feed would be added, or none at all. The two jobs have to come apart. I'll add one more column named "RECNO" to every picker layout. It uses the same kRecordWidth and holds recordNumberText(rec). PBEKLE will read "RECNO" instead. KODU then only displays. Looking the code back up to find the record is the other way the code suggests, but it breaks when codes are duplicated or blank and costs a table scan, so I'd rather carry the record number in the row. The new column should not show. I still need to check how showRows and the list hide or size a trailing field, so this depends on that.

The code field differs by source. Standard matrices use "KOD", NRC uses "CODE", and NASEM uses "FD_INDEX". LibraryFields is the natural place for that. I'll give it a code member next to group, name and nameWidth, and the INRA picker reads "KOD" from its matrix directly. For formatting I want the list to look like the editor's "Cod". The code is trimmed, then right-aligned with rt::PadL to 3 characters, or to its own length when it is longer. An empty code, or one whose Val is 0, becomes a blank cell, so a feed without a code shows nothing rather than "0". kRecordWidth stays 7, and its comment should now say it covers a code as well as a record number.

The record-number column sits last in every layout. In the standard mode that means after YMFIAT, and in the library modes after YMNAME, since those have no price. So each row has to append recordNumberText(rec) after the optional price, and the order must match GETSTRUCT. A test that counted fields to prove the library modes have no price column will now be off by one. It should check that fieldPos("YMFIAT") is 0 instead. The test fixture for the program matrix should give each feed a KOD equal to its record number, as the editor numbers them. That keeps the existing tests meaningful.

The test that matters rewrites the KOD values so they no longer equal record numbers. For example, it counts down from 40 over the program matrix. Then it checks that the KODU column shows " 40", " 36" and so on in list order, with the padding to 3. Ticking Mısır must still give picked() == {3} and add "Mısır". The same goes for INRA with codes counting down from 120. Choosing a group must list "120" and "118", and ticking Wheat grain must pick record 3 and add its INRA code. The existing test for record numbers beyond three digits must keep passing through the RECNO path.